When a manual livery scan at start-up finds liveries but its result cannot be written over the old saved result (for example because another program holds the file open), the scan is still marked done. The next start then reads the stale old result. Instead, the scan should stay on so the next start scans again, and the user should be told in the status that the result was not saved and why.

Today gf_scanLiveriesAtStart calls lf_scanDone(SCAN_LIVERIES) whenever the scan found liveries, a scan was asked for and no exit is under way. The write in lf_writeLiveriesScanned can still fail, through lf_saveInPlace returning false or throwing. Its only trace is a log line, and the old file stays as it is. So SCAN_LIVERIES is cleared while the file on disk still holds the previous scan. I also have lf_writeLiveriesScanned keep the reason for a failed save, and the start-up code reads it back through gf_scanResultNotSaved. That lets it stay a void call that its other callers don't need to check. The reason is cleared at the start of each write, so it reflects only the last save. An empty list also leaves it empty, which fits, because nothing was meant to be saved.

When the reason is non-empty, I skip lf_scanDone and call gf_showStatus. The message names gf_pathText(liveriesScannedPath) and the reason, and says the liveries are scanned again at the next start. The scanned liveries still serve this run. For gf_scanResultNotSaved I need the liverydata header. A test should hold the old file open with share-read only. It should then check four things: the old contents survive, no .part file is left behind, SCAN_LIVERIES stays true both in memory and stored, and the status begins with "Liveries scanned, but output\LiveriesScanned.xml not saved (".